The library clock can only run at real time or faster, by a whole-number factor. Tests that stream whole PAL frames from the simulated camera therefore have to run at real time, and under heavy machine load the simulated camera's work can outlast a frame's deadline, so those tests fail for reasons unrelated to the code under test. I want the test clock to also run slower than real time, so a frame's deadline lasts longer than any load can stretch that work. Shipped behaviour must stay at real time. Timeouts must never wrap to "no limit" or to a short limit when stretched.

Today `ClockState` holds an unsigned `speed`, and library time is `originNs + (real - realOriginNs) * speed`. `RealDuration` divides by `ClockSpeed()`, and `RealTimeoutMs` divides too, rounding a nonzero result of 0 up to 1. An integer multiplier can express "faster" but never "slower", so the PAL frame tests fall back to `ClockSpeedScope realTime(1)` and have no margin. I replace the factor with a ratio: `library` milliseconds of library time in every `real` milliseconds of real time. `NowNsLocked` becomes elapsed × library / real. `SetClockRate` still moves both origins to the present first, so a change of rate never turns the clock back.

Once `real` can exceed `library`, the conversions to real time grow instead of shrink, so overflow matters. I cap `real` at `kMaxClockSlowdown` (1000) and clamp zeros to 1. With that cap, `ms * 1000000 * real` stays within 64 bits for any 32-bit millisecond count, so `RealDuration` can multiply before it divides. `RealTimeoutMs` computes in 64 bits. It keeps 0 as libusb's "no limit", turns a nonzero result of 0 into 1, and clamps anything above `UINT_MAX` to `UINT_MAX`. Without that clamp, a long limit at a slow rate could wrap to a short limit, or even to 0, which means no limit at all.

I keep `SetClockSpeed(factor)` as an inline wrapper for `{factor, 1}`, so existing fast-clock callers still work. `ClockSpeed()` gives way to `CurrentClockRate()`, so anything that reads the old factor needs a look. The frame-read test's local `FastClock` saves and restores a plain factor, which no longer suffices. The shared `ClockSpeedScope` should probably save and restore a whole rate, and accept both a factor and a rate. The PAL and Wyrdane tests then take a patient, probably slow, rate inside an inner scope. That scope also covers the bulk-request check, and `StopCamera` runs after it.

The tests should pin down the slow conversions at 1 in 50:
- 0 stays 0.
- 1 becomes 50.
- 4077 becomes 203850.
- 0xFFFFFFFF stays 0xFFFFFFFF rather than wrapping.
- `RealDuration(0xFFFFFFFF)` comes out at 214748364 s and 750000000 ns.
- A 2 ms sleep takes at least 100 ms of real time while library time still advances.

The monotonic test should also pass through a slow rate.